The main window currently owns the point table directly. The grid's model writes typed cell text straight into that table, so edits made on screen never pass through the job's own logic. The window's header comment has to list rules for callers, such as "never change Table() cells directly without refreshing" and who sets Modified. The goal is for the open job to be a single session object that owns the table. The window, and the grid model too, should only read the table and route edits through the job's operations. Then the invariants live in one place instead of being a convention.

Right now PointTableModel holds a PointTable& and serves rowCount, data and headerData from it. Row 0 is the header, so rowCount is RowCount() - 1 and data reads row + 1. setData calls table_.SetCell directly. The only guard in setData is for an unchanged text: if the editor hands back exactly what GbkToQString showed, it returns true without writing, so bytes that are not valid GBK are not mangled into question marks. Any real edit bypasses everything except the raw table. MainWindow builds the table itself as table_(profile.TableRows).

The main window now holds a JobSession built from the profile. I will make the model take JobSession& and read through a private const accessor, Table(), that returns session_.Table(). All reads go through a const view. The single write in setData becomes session_.EditCell(col, row, ...), so the session can do whatever a cell edit implies. That is probably marking the job modified, which still needs a check in JobSession. I keep the unchanged-text early return before EditCell, so a no-op close of the editor does not register as an edit. The other option is to keep a mutable PointTable& taken from the session. That would leave the direct-write loophole the old header comment warned about, so I don't take it.

MainWindow now passes session_ to the model. The header include changes to job_session.h. I will check that nothing else still reaches the table mutably through the model. Tests should pin three things. An edit through setData goes via the session and changes the cell. Setting the same text on a cell with invalid GBK bytes leaves its bytes unchanged. rowCount and header text still come out right through the session's table.